When a movie is read with several threads and a sound read fails, for example because the file is cut inside a frame's sound element, asking for the same sound again does not behave as it does with one thread. Frames decoded ahead keep values that the failed request read only in part, and the retry is served from those as if they were whole. A retry after a failure should fail exactly as it does with one thread: the same failure, the same messages and the same sound. The result should not depend on the thread count.

Today readAudio wraps readSound in forgettingOnFailure(lastFrame, ...), so a failure forgets the last frame read directly. The frames that the decoders read ahead are left alone. With packages over 64 KiB an element's value is read only when it is asked for. So when a sound request touches a frame that is already held ahead and then fails partway, that frame's values can be left half read. On the next request readOf finds the slot by frame number and a non-null job->frame, replays what reading it said, and hands the frame back. The retry therefore skips the read that would have failed and returns a result that no one-thread run could give.

The fix has two parts. First, readAudio catches the failure, drops every frame read ahead with dropUnless and a predicate that keeps nothing, and rethrows the original exception so the caller still sees it unchanged. Decoders may be null when only one thread is used, so the drop is guarded. Second, readOf must not serve a dropped frame, so it also requires the slot to still be wanted. I need to confirm that dropping clears the flag that readOf checks and not only the job's own flag. I could instead drop just the frame whose element failed. But the failure may have touched the values of more than one held frame, and working out which ones is fragile. Dropping all of them costs only some decoding and is plainly correct.

After the drop the retry reads the frame again on the calling thread, so it fails the way one thread's read fails. The first failure can still differ between the two modes, because with threads the frame came from ahead and it fails on the truncated element's value rather than on the frame read.

The test builds a 16-bit RGBA PNG movie with a large window so its packages exceed 64 KiB. It reads frames 0 and 1 and checks that five frames are ahead with threads and none without. It then cuts the stream 1000 bytes into the value of frame 4's sound element and asks for frame 4's sound twice. It pins both first failures. It also pins that the threaded second attempt matches the one-thread second attempt in failure text, messages and sound.